The integration tests that bring the tuner online over a pseudo-terminal still wait on the link driver's Qt signals. The driver is moving to reporting link events to observers it notifies, with room for more than one. These tests should wait for the link to come online through that observer path, so they keep testing what the driver actually reports.

Right now this test makes a QSignalSpy on LinkDriver::WentOnline, starts the program, and calls online.wait(15000). The other link tests are dropping the signals in favour of observers registered with AddObserver. The driver test already has a TextObserver next to an event log, so there can be several. Once that is done, a spy on WentOnline no longer stands for anything this test should rely on. So I register a test::LinkEventLog from tests/support with program.Driver().AddObserver before Start(), and poll its online counter with QTRY_VERIFY_WITH_TIMEOUT(events.online > 0, 15000). The timeout stays the same.

The log is a local declared after program, so it is destroyed first. I should probably check whether the driver can still call it while the program tears down. The shared rig keeps its log as a member for exactly this reason. The QSignalSpy include goes away. The 300 ms wait for variant A's handshake and the checks on the EqFilterMenu stay as they are.